Fingerprint buffer loading is becoming asynchronous, so the peak-load measurement child can no longer rely on the load call returning a count. The child must still wait for loading to really finish before reporting peak memory and deciding success. Otherwise the measurement and the result are meaningless.

Today runChild builds a Fingerprints object, calls loadBuffer, treats its return value as the loaded count, prints peakKilobytes and exits 0 when that count is positive. Since loadBuffer now starts work in the background, the child would print memory before the buffer is filled and would lack a usable count. So I keep the child alive by spinning the event loop with QCoreApplication::processEvents and WaitForMoreEvents while bufferLoading() is true. That blocks without busy-waiting and lets queued completion signals arrive. Afterwards I take TopoBufferDigitais() plus one as the number loaded. That reads as the top index of the buffer, though the name is unclear and I should confirm it is -1 when empty.

The other choices are a nested QEventLoop tied to a finished signal, or a blocking variant of the load. The polling loop needs nothing new from Fingerprints. It does rely on bufferLoading eventually turning false even on failure, or the child hangs. A test should check both cases: a populated folder exits 0 and reports memory after loading, and an empty folder exits 1 instead of hanging.